The line reader for data files reports failure in two different ways. Open hands back an optional error string, while NextLine returns a status that may be kFailed and fills a separate error out-parameter. Every caller has to juggle both conventions and keep a spare error string around. I want the reader to report failure the same way as the rest of the file-reading code, so callers can propagate errors uniformly.

Right now Open returns std::optional<std::string>, which is empty on success. That reads backwards: the tests assert false to mean it opened. NextLine returns a three-way Status (kLine, kEnd, kFailed), and the message only lives in a std::string& that the caller passes in. So readers like ReadMmiFile switch over all three cases and carry an error string they rarely use. The project already has base/Result.h, and readers are moving to it: ReadMmiFile will return Result<FileWarnings>, and ReadEntry and TakeNumber move too. The reader should match that. Open becomes Result<>. NextLine becomes Result<Status>, and kFailed leaves the enum because failure now lives in the Result. The error message text must stay exactly the same, for example "path: not a regular file" and "path:line: line longer than N characters".

Callers are probably the MMI and database readers. Each one turns a failed Result into Error{result.error()} and checks *next against kEnd. Tests should pin down four things: Open succeeding on a regular file, line splitting, repeated kEnd after the last line, and the over-length failure carrying its exact message through error().